Two gaps in how the program runs need covering. First, a second copy of the program can reach the same database through a hard link rather than a symbolic one, and that case must also be refused while the first copy has it open. Second, the running program holds the union's password, so it should never leave a core file, even when it inherits a limit that allows one. A settings file holding a password that everyone can read should be closed to other users at start. And an engine folder that another user can reach must not have its modules loaded; the user's own cache folder should be used instead.

The process tests start the real program with a clean environment. HOME points into a temporary folder and FIREBIRD and FIREBIRD_LOCK are cleared. The test for a second program on the same database has a boolean column that covers two cases: the same folder, and a copy whose database beside it is a symbolic link made with QFile::link. The lock-file checks cover names reached through symbolic links. All of those resolve to the same canonical path, so they also resolve to the same lock file.

A hard link is a different case. Its canonical path is its own name, so it gets its own lock file beside it. The copy of the program in another folder also gets its own engine folder and lock folder. The only thing the two programs share is the lock on the database file itself. To cover this, I am changing the data column from a bool to a QString that names the kind of link. QFile::link only makes symbolic links, so the hard-link row calls ::link directly on encoded names. In the BloqueoBase check I also add a hard-linked name. Its lock file must be its own canonical path plus ".lock", and its state must still be EnUso.

For core files, just reading the child's limit is not enough. The test runner may already run with a core limit of zero, and then the check would pass whatever the program does. So I raise the soft RLIMIT_CORE to the hard maximum just before starting the child and restore it right after. If the hard maximum is already zero, I skip the test. Once the database is open, I read /proc/<pid>/limits and expect the "Max core file size" line to simplify to "Max core file size 0 0 bytes". In the same run I write a norvalia.ini beside the program with a union password, set it to 0644, and expect it to be 0600 after start. This uses the modo helper from support, which the settings unit tests also use. The unit tests cover the finer cases: the execute bit, no secret, and a file owned by someone else.

The planted module test needs root, because making a file owned by "nobody" (uid 65534) requires chown. It copies the system libfbintl.so into dir/firebird/intl and changes its owner. The engine then has to fall back to the private folder under the user's cache. chooseEmbeddedRoot, which takes the new privateFolder argument, probably does that check through revisarCarpetaMotor. For the path to be predictable, the child must not inherit XDG_CACHE_HOME, so I remove it in iniciar(). The private path is HOME's canonical path plus "/.cache/norvalia/firebird". The temporary folder may sit behind a symlink, so both sides of the comparison use canonical paths.

The intl module loads only after the database opens. So rather than reading /proc/<pid>/maps once, I poll it with QTRY until the private copy appears, then assert that the planted file's path is absent. The last maps read is kept so that a failure prints what was actually loaded. Finally, the private folder must be mode 0700.

On the program side, this depends on the engine root being chosen with a private fallback, the settings file being closed to other users at start, and core dumps being switched off. Those changes live outside this test file. I still need to confirm where the program sets RLIMIT_CORE and how it names the private folder, so that it matches the path the test expects.